Today the signature policy check calls a policy "conforme" even when parts of it were never checked. This happens when the policy's hash algorithm is unknown, when a policy carries extension rules that are not read (as PAdES policies do), and when the policy is outside ICP-Brasil and none of its rules are looked at. An implied policy also gets no clear account of what went unverified. Nothing should be reported as conforming unless everything was actually confirmed. Whatever went unchecked should be listed explicitly, so reports can say "conformidade não confirmada" instead of implying a pass.

At the moment `checkPolicy` sets `conforms` from `check.findings.empty()` alone. Some paths write a string into `check.problems` and nothing into findings: the unknown hash algorithm in `checkHash`, `rules.hasExtensions` in `checkRules`, and the warning for a policy outside ICP-Brasil. Those paths therefore still end up conforming. The implied-policy branch returns early and never sets `conforms` at all, so that value depends on the default. The root cause is that "not verified" has no representation. It is either lost among free-text problems or treated as success.

I want a `notChecked` list on `PolicyCheck` next to `checked`. A small helper, `leaveUnchecked`, will append the item to it and also add "<what>: não conferido" to `problems`, so older consumers of `problems` still see it. Conformity then becomes `findings.empty() && notChecked.isEmpty()`. The implied branch records "regras da política implícita" and sets `conforms = false` explicitly. The non-ICP branch keeps its existing warning and also records the rules as unchecked. I could have made each of these a finding instead. But findings mean the signature broke the policy, and "não conforme" is a stronger claim than "não confirmada". Keeping the two apart lets the presenter tell them apart.

Other code has to follow. The text presenter should print "conformidade não confirmada" and the checked and unchecked lists. It should skip problems that end in ": não conferido", because those would otherwise appear twice. The JSON output needs `checked` and `not_checked`, and the CLI expectations for the non-ICP policy change to `conforms: false`.

Tests should pin down four things. PAdES policy OIDs (2.16.76.1.7.1.11.*) now have the extension rules as not checked and are never conforming. The non-ICP row is left unchecked and non-conforming even though it has no finding codes. Rows without unchecked items keep `notChecked` empty. The first problem text of each row stays the same.